The Export Package and Export Dataset toolbar buttons are still greyed out with a "not available yet" tooltip. Both exports need to work. A user should be able to export a project as a dataset, including frames taken from annotated videos, or as a package.

Today the MainWindow constructor calls holdPendingFeatures() from MainWindowPendingFeatures.cpp. That call keeps the two export buttons disabled and explains why on hover, and it still holds them after a project opens or a job finishes. Now that the exports are being built, the hold has to go: the declaration, the constructor call and probably that source file. The export logic goes into a new MainWindowExport.cpp. A dataset export has to pull the annotated video frames first. The decoder answers asynchronously on the GUI thread, so I can't just run everything on a worker. I'll keep the run state in a shared DatasetExportRun that outlives each callback and chain the steps: extract frames, start the worker, finish. The package export runs its writer on a worker and reports images, videos and the path when it's done. Both take the file-job busy state from start to finish so that project commands stay blocked while they run, and confirmExportFolder asks before writing into an existing folder.

The test unbuiltCommandsStayDisabled becomes fileCommandsAreUsable. It checks that ExportPackage and ExportDataset are enabled alongside the other file buttons, both with a project open and after a job has ended. Frame extraction leans on the decoder's end-of-stream failure, so the decoder test should use a long timeout. That way a loaded machine can't trip it, and the test still checks that the wait ends early.